Photos from a one-lens camera stitch into a full equirectangular panorama, but the lens sees only part of the sphere and the rest of the image is black. The panorama metadata written with the JPEG does not tell viewers which part actually holds picture, so they cannot crop or frame the black area away. For single-lens output, the largest valid interior rectangle in the panorama metadata should match what the lens covers, for every rotation. With the lens axis up or down, that is the fully covered band of rows. With the axis horizontal, it is the columns that every row shares. Two-lens panoramas stay fully valid.

The single-lens path already has PrepareSingle, which validates lens, sizes and rotation, and BuildSingleRows, which fills table entries for a range of output rows. An entry is outside the lens when its first coordinate is negative. So the definition of "covered" that I need already exists in the remap itself. StitchPhoto writes the encoder's panorama metadata but never learns which pixels the lens reaches. I want a function that reports a rectangle using exactly the test the remap uses, so the metadata cannot disagree with the black pixels by a row or a column. Deriving it analytically from the lens field of view would risk rounding mismatches. Building the whole table would cost memory proportional to the panorama. Building one row at a time needs only a 2×outWidth int32 buffer plus a byte per column.

For rotation 0 or 180, the lens radius grows with the angle off the axis. The rows covered all the way round therefore form one band starting at the axis side: the top for 0, the bottom for 180. Because that band is monotonic, I can bisect on its length and build only about log(outHeight) rows. The rectangle is then full width, has that height, and has top 0 or outHeight minus the height. With rotation 90 or 270 there is no such ordering. I build every row and AND its inside flags into a per-column mask, then take the longest contiguous run of shared columns as left and width, with the height the full image. If nothing is covered, both cases give a zero-sized rectangle.

Failure cases need distinct statuses. A null output pointer returns BadSize. Errors from PrepareSingle pass straight through. Allocation failure of the row buffers returns NoMemory rather than throwing. In StitchPhoto, only cameraType 1 calls the function. It maps a failure through RemapCode and otherwise hands the rectangle to the encoder's SetPanoramaValidRect. Whether the encoder still marks two-lens output as fully valid needs a look there.

The stitch test should read the GPano:LargestValidInteriorRect attributes back out of the file for every type and rotation. A two-lens panorama should get the whole image. For one lens with a 95-degree half-angle, axis up or down should give full width and a height near H·95/180 anchored at the axis side. Axis horizontal should give full height and a width near W·190/360, with left above 0 and left+width within W. Sampling just past the rectangle should find dark pixels, confirming that the rectangle really borders the black area.